When a file path is too long for its label, the label cuts it in the middle, and the file's own name is often the part that disappears. The name should stay whole whenever it fits, with the folder part shortened instead, so users can still tell which file is meant.

Right now shownText hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle. The room it uses is the contents width minus twice any positive indent. Middle elision doesn't know about path structure, so on a long path the ellipsis easily lands inside the file name. My plan: return the text unchanged if it already fits. Otherwise find the last separator, taking whichever of '/' and '\' comes later so Windows paths work too. I keep the name, separator included, and middle-elide only the folder part into the width that is left. I only do this when the remaining space is wider than "/…/", because a squeezed folder is useless below that. In that case, or when no separator sits past position 0, the text falls back to plain middle elision. Why not elide on the left? That would lose the start of the path, and the start often tells you the drive or root.

Edge cases: a path with no separator, a leading-only separator at index 0, and a name too wide on its own. For the wide name I accept the old middle elision. Elsewhere, probably the window's fitToText has to flush posted layout requests, so the new texts' heights are measured. Tests should pin down that a fitting text is unchanged, that a long path keeps its full name, and that a backslash path does too.